Programming or erasing a part that carries factory calibration destroys it. The oscillator calibration word at the end of program memory and the calibration bits in the configuration word are wiped by the erase. EEPROM contents the image does not mention are lost too. Verification also compares whole words, so a configuration word with unimplemented bits that read back as 0 fails even when every real bit is right. I want calibration kept over programming and -e. I want a way to give a lost value with -u, and -k to keep EEPROM bytes the image does not set. Comparisons should look only at the bits a part implements. The run report should say what was kept.

Today the driver fixture calls do_prog(list, device, &outcome) and do_erase(device, &outcome). The pass erases, writes the image, reads back and compares every bit of every word. Nothing is read before the erase, so a calibration word at 0x1FFF and the calibration bits of the configuration word at 0x2007 simply become whatever the image says, or blank. A part whose config word has an unimplemented bit such as 0x80 reads back 3F72 where the image asked for 3FF2, and the pass reports a difference it cannot fix.

The fix is to read the part's calibration words before anything is erased and write them back over the image's values. A value given with -u takes the place of the read one. With -k the EEPROM is read first and its unset bytes are rewritten. Comparison takes a mask per space and address, built from the configuration: a family-wide space mask like family/sim16/mask/config, or a per-word one like processor/SIM16A/mask/at/8199. The calibration entries in the configuration (calibration/N/address, with an optional mask for partial words) say which bits belong to the part. I could instead mask whole spaces only, but the calibration bits live inside a configuration word whose other bits the image owns. So the merge and the compare both have to work per word and per bit.

A calibration word that reads blank (3FFF) cannot be kept. The safe thing is to refuse before the erase, with error 27 in do_prog that names the address and suggests -u. The outcome gets a new calibration stage and the run exits with code 11. A -u address that is not one of the part's calibration words gets error 26. The test checks that no " 29" command appears in what was sent, which is probably the erase command. For masked comparisons, a stuck implemented bit must still fail. The difference message should keep showing whole words (3F70 instead of 3FF2), not masked ones.

Outside this file, the driver header needs KeepOptions and the overloads of do_prog and do_erase that take it. It also needs CalibrationValue, plus calibration and eeprom_kept in PassOutcome. The command line gains -u and -k, and -i gains print_calibration. The pass loop needs the compare mask and a read helper. write_program needs to log under the right function name, since do_erase now writes as well. The report writer needs the calibration and eeprom_kept members.

In this test file I add a KeepOptions member to the fixture and pass it to do_prog and do_erase. I include the report header so the tests can build a RunReport and take the calibration and eeprom members out of report_line. The helper returns "" when neither member is present.

The test should pin several things. The unimplemented bit fails unmasked and passes under either mask form, and a stuck bit fails under the mask. After programming, both with an image lacking the calibration words and with one that has other values there, 0x1FFF stays 0x3480 and 0x2007 reads 0x3F71. The report lists both words with source "device". Verifying that image against the programmed part passes. -e keeps the calibration, and a blank check afterwards passes. The blank-calibration refusal and the -u recovery both work, and -u at the wrong address fails. -k keeps 0x22 and 0x33 where the image is silent and writes the image's bytes 0xAB and 0xCD. The report gives eeprom_kept.